The tool-usage test, which checks that each command-line tool prints usage and exits 0 on --help, names itself on --version, and exits 2 with a one-line stderr message on wrong usage, only builds and runs on POSIX systems. It calls popen, pclose, getpid and the wait macros, and it redirects stderr through a shell. As part of getting the test suite running on Windows, this test should build and pass there too. The two tools that read JSON with Qt are not built on Windows, so the test must skip them there and still check the rest.

Today RunTool joins the tool path and its arguments into a single shell command. It appends "2>" and a temp file named with getpid, opens the command with popen, and reads stdout from the pipe. It takes the exit code from pclose through WIFEXITED and WEXITSTATUS, then reads the temp file back to get stderr. Every piece of that is POSIX: the headers sys/wait.h and unistd.h, popen's shell semantics, and the wait-status macros. On Windows the file does not compile, and even if it did, the exit-status decoding and the shell quoting would behave differently.

I don't want to add #ifdefs around popen here. I'd rather have the test call a shared helper, hf::test::RunProgram from RunProgram.h. It takes a program path and a vector of argument strings and returns a ProgramResult with code, out and err. That keeps the platform details of spawning a process and capturing both streams in one place, which other tests can reuse. It also removes the temp file for stderr entirely. Whether RunProgram returns -1 for abnormal termination the way the old code did is something I still need to check against the helper. The assertions here only compare against 0 and 2, so either way they keep working.

RunProgram wants an argument list rather than a command line, so RunTool has to split the existing argument strings. All the cases in kTools and the wrong-usage table are space-separated words with no quoting, so splitting on whitespace with an istringstream is enough. An empty argument or an argument with a space in it couldn't be expressed this way, but nothing in the tables needs one. I'll write a comment saying arguments are separated by spaces, so nobody adds a quoted case expecting shell behaviour.

minitable-tool and vtbl-tool depend on Qt for JSON, and the Windows build has no Qt library, so those binaries won't exist there. A small BuiltHere predicate returns false for those two on _WIN32 and true elsewhere. Both loops skip before SCOPED_TRACE. I match on the substring of the path because both the kTools entries and the case table use paths like "tools/vtbl-tool/vtbl-tool". On other platforms the predicate ignores its argument, which needs a void cast to keep the unused-parameter warning quiet.

The expectations stay the same. The test still checks that help exits 0 with "sage" in stdout, that version output starts with the tool's base name followed by a space, and that wrong usage exits 2 with empty stdout and the named problem in stderr. The names are still derived with rfind('/'), which is fine because the paths are written with forward slashes. The one thing to confirm on Windows is that HF_BINARY_DIR plus the path resolves to an executable. RunProgram may need to add ".exe", and if it doesn't, I'll have to look at that in the helper.